The interpreter spends too much time in stack calls. Every opcode pushes or pops through out-of-line functions: the CVeskoStack methods and the vm push/pop wrappers. This costs a call on each instruction even though the bounds and type checks almost never fail. Make the common push and pop path cheap. Keep every check, message and fallback value exactly as they are.

Today CVeskoStack::push, pop and popTyped live in the .cpp. Each does its full work there. push refuses when m_top + 1 >= m_limit and reports "Stack overflow". pop reports "Stack underflow" on an empty stack and returns {0, 0}. popTyped reports "Popped wrong type %s, expected %s" unless the payload is 0, the types match, or either one is VESKO_ANY. The vmPush*/vmPop* wrappers are also out of line, so a hot opcode pays two calls for every stack touch.

I'll move the checks and the fast path into the header so they inline, and mark the failure branches [[unlikely]]. The error() calls, with their varargs formatting and veskoTypeName, stay in the .cpp behind private reportOverflow, reportUnderflow and reportWrongType. That keeps the inlined code small. popTyped can reuse pop(), which gives the same underflow result: payload 0, and 0 then passes the type condition, so no second report. The wrappers move to the header as inline functions, which needs <cstring> for the float memcpy. The interpreter's loop can then build on them. Tests should check the overflow threshold, underflow returning 0, and each arm of the type-check condition, with unchanged message text.